In a wide but short window, the empty bookshelf panel (online and offline) overflows. Its picture is a fixed square sized from the window's width, so when there is little height it pushes the message and the download button outside the visible area, or the picture ends up cut off. The picture should give way instead. It should shrink into whatever room the panel has, be drawn whole, never grow past its current width-based cap, and leave the text and button inside the window. The empty favourites panel has the same problem.

Right now `EmptyBookShelfWidget` holds its picture in a plain `QLabel`. In `windowResized()` it loads bookshelf.png again, scales it to a square of `px(0.6 * W())`, and sets that as the pixmap. It also puts the picture label through the same centring and plain-text loop as the title and message. A label holding a pixmap asks for that full size, so in a wide, short window the width-based square takes more height than the panel has. The layout then either pushes the message and button out or squeezes the label and clips the image. Nothing ties the picture's size to the room actually left over.

I want to make the picture fit itself instead of tuning the numbers in `windowResized()`. The picture becomes a shared `FittedPicture` that loads the asset once at construction. `setMaxSide(px(0.6 * W()))` keeps the existing width cap. The widget paints the image aspect-fitted into whatever rect the layout gives it, and `pictureRect()` reports where it drew. `FavoriteWidgetForEmptyScreen` does the same thing with favorites.png, so it gets the same treatment and loses its `setAlignment` call. Both headers switch `m_picture` to the new type and expose it through `picture()` for tests. The loop over labels drops the picture.

A test should put the panel under a 300-pixel spacer in a 1280×800 window, online and offline. It should check that the message, and the button when there is one, lie inside the window area, not one the window grew to hold. It should check that the picture's drawn rect is non-empty, inside the widget, and no wider than 0.6 of the window width.